When a second launch of the program asks the running window to come forward, only the main window is raised. Any progress dialog or question shown over it, such as an export's progress, can end up behind it and be hidden from the user. Whatever was shown over the window should come forward together with it.

Today MyFrame::OnIpcOpen handles a wxID_OPEN request from a peer by calling Raise() on the frame, and then opens the file it was handed, if there is one. Raise() brings only this top-level window forward. A progress dialog or message box that is showing over the frame is its own top-level window, so it probably ends up under the frame. A modal question hidden that way leaves the user with a window that does not respond and no visible reason why.

After raising the frame, I walk wxTopLevelWindows and raise every shown window, other than the frame itself, whose parent's top-level parent is this frame. I check GetParent() before calling wxGetTopLevelParent, so parentless windows are skipped, and hidden ones are left alone. This needs wx/toplevel.h. The raising happens before the early return for a string of at most one character, so a bare "come forward" request also brings the dialogs up. A test should show a progress dialog over the frame, send the IPC open, and check that the dialog is still on top.